When TLS handshakes run on several threads at once, they share one trust store. OpenSSL fills each certificate's extension cache lazily on first use, so concurrent handshakes can race to populate it for the same CA certificates. The shared store should be ready for concurrent read-only use before any handshake touches it.

acquireTrustStore builds a fresh X509_STORE under a lock, clears the error queue, frees the old store and publishes the new one. The certificates inside are not touched until verification, and OpenSSL computes a certificate's cached extension data the first time something asks for it. With the store shared across threads, the first handshakes can trigger that computation on the same X509 objects simultaneously. I would rather not lock every handshake. Instead, while I still hold the lock, I walk X509_STORE_get0_objects, skip objects with no certificate (CRLs), and call X509_check_purpose(certificate, -1, 0), which fills the cache without checking any particular purpose. I do this before ERR_clear_error so any errors it queues get cleared too.

The tests also need attention. The silent-server handshake test should use a dedicated "silent" listener, not rely on the plain listener ignoring a TLS hello. Cases that are not about the time-out should get a longer timeout, so that a slow machine does not fail them.